When a shell item is described today, callers get its display name and the requested attributes, but not where it lives on disk. Anything that needs to open, copy or show the item's real location has to work that out again separately. Describing an item should also give its full file-system path when it has one, and an empty path when it does not, such as a virtual folder. This must work for long paths, for items in a drive root, and for items shown through a library or search view.

Right now ParentFolder::Bind keeps the parent's IShellFolder and its absolute ID list. Describe gets the item's ID list with SHGetIDListFromObject, checks it against the bound parent, asks GetAttributesOf for the child, and returns the name and the masked attributes. Nothing in this path returns a file-system path, so callers have no way to locate the item on disk. I plan to add a path output parameter to Describe. Every caller of Describe then needs updating, and I still need to find them all.

Describe runs once per child of the same parent, so I don't want a shell path lookup for each one. Instead, Bind will resolve the parent's path once and keep it in path_. Forget will clear it. If the parent has no file-system path, path_ stays empty. Describe then builds the path by appending the name to path_. It adds a backslash only when path_ doesn't already end in one, which matters for a drive root like C:\. I have to confirm that the name Describe produces is the plain parsing name for file-system children, because otherwise plain joining gives a wrong path. When path_ is empty, as for items listed by a library or a search, I fall back to resolving the item's own ID list, and that can fail and leave the path empty.

For the lookup I'll write a helper that calls SHGetPathFromIDListEx with a 32768-unit buffer so long paths aren't cut off. It trims the buffer at the first null. If the call fails, the helper returns false and the caller clears the path. Tests should cover a normal folder child, a child of a drive root (exactly one backslash), a path longer than MAX_PATH, a library or search item that resolves through the fallback, and a virtual item, which should give an empty path while Describe still returns true.